The sample-database tool can only write jet3, jet4 or ace12 files. Now that the writer can produce the newer ACE 14 format, the tool should accept "ace14" as its format argument, so sample files in that format can be generated and checked like the others.

Today main reads the optional second argument into kind and maps "jet3" to Format::jet3 and "ace12" to Format::ace12. Everything else, including an unknown word, silently falls back to Format::jet4. So passing "ace14" now quietly produces a jet4 file, which is misleading. The writer probably already has Format::ace14, so the tool only needs to map the string to it. I'm extending the chained conditional with one more arm rather than switching to a lookup table. With four choices the ternary still reads fine once it is laid out one format per line. I'm keeping the jet4 default, and with it the existing fallback for unrecognised names.

The usage message and the header comment both list the accepted names, so both get "ace14" too. A test should run the tool with "ace14" and confirm the resulting file carries the ACE 14 version marker. It should also check that omitting the argument still yields jet4.